When sound fails to start, because the audio subsystem won't initialize or the output format can't be opened, the sound manager only reports a bare failure. Callers and users can't tell why. Keep the system's own explanation for the most recent failure so it can be shown or logged.

Right now CSoundManager::Initialize returns E_FAIL whenever SDL_InitSubSystem(SDL_INIT_AUDIO) is nonzero. SetPrimaryBufferFormat returns E_FAIL in three cases: audio never started, channels is below 1 or frequency is below 8000, or Mix_OpenAudio fails. In every case the reason is dropped. SDL_GetError and Mix_GetError hold it only until the next call overwrites it, so I want to copy the text into a std::string member at the moment of failure. I'll expose it through a const reference accessor next to IsOpen in the header, which also needs the string include.

The early rejection in SetPrimaryBufferFormat has no system message, so I'll write my own. If audio never started, the message is "no audio driver". Otherwise it is "unsupported output format". I'm not clearing the string on success, so it describes the last failure only, and the header comment should say so. A test should check that a failed call leaves a non-empty message, and that an out-of-range channel or frequency after a successful Initialize produces the format message.